The listening reader has no way to tell which picture belongs to the loaded unit when that unit names none of its own. In the courseware, such a unit keeps the picture of the nearest earlier unit that has one. The view needs that answer, and if none of those units has a picture it should get "no picture". Finding it must stay cheap while the user steps through units one after another.

Today the loaded unit only exposes its own PictureIndex(). When that index is not below pictureCount, the picture in force sits in some earlier unit's record, and only the loaded unit's record is in memory. So I add a static PictureInForce on ListeningCourseware. When the unit has no picture of its own, it walks backwards from the loaded unit. It subtracts each unit's size from unitOffset and reads the 16-bit picture field at offset 6 of each record. The file reads go in chunks of up to 4096 bytes, clamped at unit0Offset, so that each record does not cost a read of its own. Records smaller than kUnitFixedBytes are skipped because they never load. Reading every earlier unit on every step would be quadratic over a session. To avoid that, I cache the last unit answered and its answer in two new fields, pictureUnit and pictureOfUnit. The two fields follow an explicit pad1 byte that takes the place of the padding after valid. If the cached unit lies before the loaded one, the walk stops just after it and falls back to the cached answer. Jumping backwards ignores the cache and reads again. Open must set pictureUnit to kNoUnit. I also add kNoPicture, which is 0xFFFF, like kNoUnit.

A test should step through units in mixed order, forward, back and to unit 0, with pictures only on a few units. It should pin the inherited picture and kNoPicture before the first unit that has one. Separately, Open now leaves savedUnit as the file's value and loads unit 0 when that value is out of range. Closing on unit 0 then writes 0, and the test expecting the old untouched value needs updating.